The tray only partly works. A single left click, when the settings say it should open the brightness panel, just logs that the panel is unavailable. Menu items for monitors, profiles, scenes, layouts and layout undo do nothing. The labels are fixed, so the page cannot translate the menu. The tray code is also tied directly to the automation subsystem, so it cannot be built without it.

Wanted: every menu item does its job. The panel opens where the user clicked. The page can set the menu texts through `set_tray_labels`. If a subsystem is missing from the build, its click reports that instead of failing silently.

Today `on_tray_menu_event` handles "open" and "quit" on the main loop. It maps five fixed ids to automation action names and calls `automation::spawn_action_thread` for them. It logs every other id as "not available in this build". `on_tray_icon_event` shows the main window on a double click. On a single click it either shows the window or logs that the brightness panel is missing. The include of "automation/actions.h" ties this file to automation, and monitor control is not reachable from here at all.

I don't want the tray to include every optional subsystem, so I'll add a set of hooks in `TrayState`. Each subsystem fills its hooks through `plug_tray_hooks` under `hooks_mutex`. The tray copies the hooks out under the same lock and calls them with the lock released, so a slow hook never holds up another subsystem plugging in. An empty `spawn_action` hook reports the action as failed with `not_built_text(action, "automation")` through `report_action_result`. That gives the page an answer rather than only a log line. The action table can then move into `on_tray_menu_event` itself. Each branch returns as soon as it is handled, and every id left over goes to `run_tray_command` on a thread of its own. "layout-undo" goes to `run_tray_undo`. Both block, so they run through `start_job`, and a job that cannot start is logged as a warning and the item is simply not carried out.

The icon click now carries its position, rounded to whole pixels: NaN becomes 0, halves round away from zero, and values outside the int32 range are clamped. The order of checks matters. A double click first records `last_double_click`, so the panel can tell that the first click of the pair should not leave it open. It then closes the panel if it is open and shows the main window. On a single click, an open panel is closed and nothing more happens. If the panel closed less than 350 ms ago, I treat the click as the one that took focus away from it and do not reopen it. Otherwise opening runs on its own thread. If there is no hook, or opening fails, I log a warning under "corvane_lib::brightness_panel" and fall back to showing the main window.

`set_tray_labels` takes an object of label keys. I sort its members by key so the error reported for a mixed object does not depend on insertion order. Every key must appear in `kLabelDefaults`. An unknown key is quoted in the error after control characters are removed, cut to 32 scalars. Each text is trimmed first, then stripped of control characters, then cut to 64 scalars. A non-string value or an empty result fails with "Tray labels must not be empty". I build the new map completely before touching `app.tray.labels`, so a refused call changes nothing. On success the map replaces the old one whole and the menu is rebuilt.

Other code has to follow. The header declares the hook struct, the new functions and the x/y parameters, which default to 0. Whoever calls `on_tray_icon_event` probably should pass real positions, and that still needs a look. The app wiring has to plug the automation and monitor-control hooks, and the command table needs a `set_tray_labels` entry that rejects a non-object `labels` argument.

The tests should pin down the label rules in the order they apply: trim before stripping control characters, the 64 and 32 cut-offs, a sorted first failure, an unchanged map after a refusal, an empty object resetting to the defaults, and the menu's "quit" text following the labels. For clicks, they should cover the panel not reopening after a recent close, a double click closing the panel, and the fallback to the main window when the panel cannot open.